When I edit a TR1 to TR3 level that has extra data appended after its end, which some tools for newer engines write there, the saved file loses that data and comes out shorter. Editing should keep those bytes at the end of the file. Separately, a level too large to save is reported as "out of memory". That message should say plainly that the level is too large, and give the size and the limit.

For classic levels, LoadLevel reads the tag, then layout::Head, then layout::LevelData, and stops there, so anything after the level data is never held. SaveLevel mirrors this: for kind < 4 it writes the tag and Head, then LevelData for every kind. Whatever followed the level in the source file is therefore dropped on save. I want one layout step that covers the whole classic file: head, level data, and the bytes after it. Load and save then call that same step, so the two stay symmetric by construction. Patching only the writer, for example by appending a tail read on the side, would let the reader and writer drift apart. Kind 4 and above keep writing only LevelData; the tag and head branch stays limited to kind < 4.

Fits32 currently throws EOutOfMemory for anything over INT32_MAX, which hides the real cause. It should throw ETooLarge with a message giving n and INT32_MAX. The trailing bytes count toward out.Size(), so an appended tail can push a file past the limit, and that case needs this clear message. A test should run set on kind 1 to 3 levels with 5000 trailing bytes. It should check that the file keeps its length, that the tail is intact, that the file still changed, and that dump reports bytes_after_level as 5000.